The installation's role (none, client or server) is passed around as a bare int and compared against the magic numbers 1 and 2 in many places, including the modem init-string setup. This is easy to misread and easy to get wrong. Role should be a named, typed value everywhere, with the same behaviour.

In SetModemInitStrings the role arrives as an int. The client and server flags are worked out as role == 1 and role == 2, and they decide whether the speaker-on key is mdkOnDuringDialing or mdkOnDuringAnswer. The same meaning of 1 and 2 is repeated in the settings accessors, the log file naming, the choice frame, the status sink and the command-line role switch. Nothing ties these literals together, and a caller could pass any int. I give the role a small enum whose values stay 0, 1 and 2. Those are the numbers MRL_Function holds in the settings file, so stored settings keep working. Its underlying type is int, so comparing it with GetInt and indexing mTexts still work.

Here the parameter becomes TRole and the comparisons use RoleClient and RoleServer, so the behaviour is unchanged. Every caller of SetModemInitStrings still needs a look, because an int argument no longer converts on its own. The header declaration has to change to match. A test should check that RoleNone adds neither speaker string, and that client and server each pick their own key.